The headless run reports shots_stopped_within_8, counting player bullets that stop within 8 pixels of where they were fired. The current check squares the coordinate offsets, which can overflow for large offsets and is heavier than needed. I want a plain pixel-distance rule for that count that cannot overflow.

Right now CountStoppedShot takes the bullet's stop position, subtracts the launch point stored per player in shotFromX and shotFromY, and counts the shot as short when dx*dx + dy*dy is at most 64, which is a Euclidean radius of 8. The launch points are uint16_t, so an offset can in principle get large enough that squaring it overflows int. A bullet probably travels along one axis, so one offset is normally zero. Summing absolute offsets then gives the same answer for the usual case, needs no multiplication, and cannot overflow. So I'll switch to the Manhattan distance, std::abs(dx) + std::abs(dy) <= 8, which needs <cstdlib>. I'll also pull b.owner - 1u into a size_t index so it isn't computed twice.

The owner guard for players 1 and 2 stays as it is. The two rules differ only when both offsets are nonzero: an offset of (5,5) counted before and no longer counts. A test should check that a bullet stopping exactly 8 pixels away along one axis is counted and one at 9 is not. It should also cover a far stop, so the comparison holds for large offsets.